When the bench is interrupted with Ctrl-C (or SIGTERM/SIGHUP), the handler kills the listeners and exits immediately. Nothing waits for the server processes and the temporary site folders are left behind. An interrupt should stop the run promptly, clean up normally, print nothing misleading, and exit with 128 plus the signal number. A second interrupt should still exit at once.

Today the signal handler SIGTERMs every tracked pid and then calls _exit(128 + signal). No destructor runs, so listeners are never reaped and the temporary folders stay. I'll keep the async-signal-safe kills. The handler will record the signal in an atomic instead of exiting, and will only _exit if a signal was already recorded. The rest of the bench then polls interruptedBy() and unwinds by returning. That ends each waiting loop at its next check of the flag, without longjmp or a self-pipe.

In measure, the earliest point to stop is before the warm-up call to work(), and the loop condition checks the flag between runs. If no runs complete, the code must not sort or index an empty vector, so it returns a default Figures. report skips anything with runs == 0 so an interrupted timing doesn't print a line of zeros. BenchListeners::start needs the same check in its wait-for-port loop. runCore has to map the interrupt to 128 + signal, both when start fails and after stopAll. A test should send SIGINT mid-run and check the exit code, that no partial figures are printed, and that the folders are gone.